When burst output writes one document per record and a write fails partway through, the folder can end up with some documents overwritten and others not. A failed batch should leave every earlier document untouched and create no new ones, so users never get a half-updated set.

In burst mode, prepareOrders renders one file per customer from the template path "fatture/[Dati.Clienti.id].pdf". As I read the problem, the writer probably commits each output as it goes, so when a later target cannot be written, the earlier ones already replace whatever was there. Here the target for id 3 is blocked by an existing directory named 3.pdf, so 1.pdf and perhaps 2.pdf get written before the failure. I want the batch to be all-or-nothing. Each document should be staged somewhere temporary, and the real names replaced only after every one has been produced. If anything fails, the staged files are cleaned up. Stray temporaries also count as leftovers, because the test lists the whole folder.

The test I am adding pins this down. It puts "vecchio" in 1.pdf and a directory at 3.pdf, then runs the burst. It expects exit code 1 and output that mentions 3.pdf. It expects the folder to contain exactly 1.pdf and 3.pdf, so no 2.pdf appears and no temp files remain. It also expects 1.pdf to still read "vecchio". The rollback has to restore any file already swapped in, not just stop writing new ones.